The test sources do not follow the project's naming convention. Fields of the helper structs used for parameterized tests, the parameters of helpers such as the gtest PrintTo overloads, and the nested direction enum of TStreamCipher use plain lowercase or unprefixed names. The production code expects a prefix for each kind of name: type, field or argument. Bring the cipher stream-vector tests in line with the convention, including the stream cipher's renamed direction type. Test behaviour, test names and the published vectors must stay exactly as they are. Only the spelling of identifiers should change.

This test file has a StreamVector struct whose fields are `size` and `stream`. `stream` holds the seed plus the ciphertext as hex. A PrintTo overload takes `x` and `os` and names each row by its byte count. Three parameterized tests read `GetParam().size` and `GetParam().stream`. They check encryption with a fixed seed, one-shot decryption, and decryption through the stream interface. The INSTANTIATE_TEST_SUITE_P name generator builds "Bytes" plus the size. Further down, the chunked StreamCipher test builds TStreamCipher objects with `TStreamCipher::Direction::Encrypt` and `Direction::Decrypt`.

The problem is convention, not behaviour. The project prefixes types with T, fields with F and function arguments with A. The neighbouring test files are moving to that style in the same pass: the Whirlpool vectors, the golden side files, the identifier cases and the block extraction outcomes. There `name` becomes `FName`, `file` becomes `FFile`, and PrintTo takes `AX` and `AOs`. In TStreamCipher the nested enum becomes `TDirection`, so this file has to follow that rename or it stops compiling. I rename the StreamVector fields to `FSize` and `FStream`, the PrintTo parameters to `AX` and `AOs`, and the three `Direction::` uses to `TDirection::`.

I keep some names as they are on purpose. PrintTo keeps its name because gtest finds it by argument-dependent lookup. Renaming it would silently fall back to printing raw bytes in test listings. The struct itself stays `StreamVector`, matching the unprefixed `Vector`, `GoldenCase` and `IdCase` in the sibling files. Locals such as `source`, `dest`, `cipher` and `p` stay as they are, since the convention covers fields and arguments. The name generator's lambda parameter `testInfo` stays too, as it does in the sibling files.

The risky spots are the uses that are easy to miss. Every `GetParam().size` and `GetParam().stream` has to change, along with `testInfo.param.size` inside the name generator. The compiler will catch any that are missed, because the old members will no longer exist. The kStreamVectors table uses positional aggregate initialization, so the data rows need no edits and the published vectors are untouched. The generated test names must stay byte-for-byte the same, "Bytes" followed by the size. That matters if CI filters or reports key on them. Since only the member name changes and not the value, they stay the same.

Several things stay exactly as they are. The `kPass != "PlumHarbourX"` skip guards, the calls into `xr::EncryptBytesWithSeed`, `xr::DecryptBytes` and `xr::Decrypt`, and the ToHex/FromHex comparisons all stay. So do the chunked-versus-whole logic and the `std::logic_error` expectation after a partial block. I should still grep the rest of the tests and any tools for other users of `TStreamCipher::Direction`, since the enum rename in the header breaks them all the same way. I should also check whether the edge-case tables further down this file declare more structs that need the same field prefixes.

No new test is needed; the existing suite is the check. The file must compile against the renamed TDirection. Every parameterized row must still run under the same name and pass, or skip, in the same way as before. The chunked StreamCipher test must still show that piecewise processing equals whole processing and that decryption round-trips. If test names or pass counts shift at all, something beyond a rename happened.